In a company database, every stored procedure is granted to both the user role and the administrator role. That includes the procedures that only the documents' own procedures and triggers are meant to call, the ones that post to the ledgers and balances, move held documents and write the audit trail. A user's login can therefore run them directly, outside any save or void. The user role should lose direct execute rights on those procedures while the administrator keeps them. Saving and voiding documents must keep working for ordinary users, including on databases upgraded from earlier grants.

Today grantRoles revokes execute on each procedure from PUBLIC and then, in one loop over both userRole and adminRole, grants execute to each of them. No procedure is treated differently. The ledger tables are already handled more carefully. For each table in guarded, the code queries RDB$DEPENDENCIES for triggers and procedures (dependent types 2 and 5) that depend on it (depended-on type 0) and grants insert, update and delete to those objects, so the user role writes those tables only by going through them. Generators follow the same idea. The procedures that do the posting have no such restriction, and that is the gap.

I want a fixed list of the company database's internal procedures: CAJA_MUEVA, CAJA_ACUMULE, REGISTRE_DOC_CARTERA, AUDITE_DOCUMENTO and the rest of that family. It goes next to ledgerTables, and the header comment of grantRoles needs to say what it now does with them. A hand-kept list matches how ledgerTables and protectedTables already work. Working out "internal" from the catalogue would misfire, because some of these procedures may also be called by other code. The general database has none of them, so when generalDatabase is true the list is empty and its grants stay as they are.

In the procedure loop, a procedure on the list gets an explicit revoke of execute from the user role instead of a grant. A plain omission would not be enough. Databases set up by the current code already hold that grant, and grantRoles is rerun on them, so it has to be taken back. The administrator role still gets execute on every procedure. Whether Firebird complains about revoking a privilege the role never had still needs a look, since on a fresh database that revoke hits nothing. If it does complain, the statement needs a guard.

Taking the right away from the role would break every save, because the callers run with the caller's rights unless the procedure or trigger itself holds the privilege. So each internal procedure has to be granted to the triggers and procedures that depend on it. That is the same dependency query as for tables, but with depended-on type 5 instead of 0. I will pull that query into a helper that takes the name and the depended-on type and returns ready strings such as "trigger X" or "procedure X". The table loop then shrinks to a call of that helper, and the internal-procedure grants reuse it. The helper quotes the dependent's name as the old code did.

There are two edge cases. First, an older database may lack some procedures on the list, so I only grant to dependents of internal procedures that appear in procedures. Otherwise the grant statements would fail inside runInOneTransaction. Second, internal procedures call one another, for example a caja procedure calling CAJA_ACUMULE. Each dependent procedure gets its own grant, so chains keep working without the role ever holding execute. The small reflow of ledgerTables is formatting only.

A test on a company database should show three things. Under the user role, calling an internal procedure such as CAJA_MUEVA directly is refused. Under the same role, a document save and void that reach it through triggers and procedures still succeed. The administrator role can call it directly. A second case should run grantRoles over a database that already had the old grants and confirm the user role's execute right is gone. A general database should keep granting every procedure to both roles.